When the multipole step of the borehole resistance calculation fails, the user always gets the same message: the U-pipe legs overlap or lie outside the borehole. That message is wrong for several real failures. A near-zero ground conductivity makes the resistance matrix singular. Legs that sit just inside the wall make the iteration run away to non-finite values. Other inputs give no positive heat flow. A user who gets the wrong cause looks in the wrong place. Each multipole failure should get its own accurate message, and the tests should pin that down.

Today `CalcBoreholeResistances` runs `MultipoleRb` twice, once for qRb and once for qRa. It copies the `MultipoleStatus` into the caller's pointer. Then, if the status isn't Ok, or either flow is not positive or not finite, it returns one `ResistanceStatus::MultipoleFailed`. `ResistanceStatusText` turns that status into the text about legs overlapping or lying outside the borehole. The detailed `MultipoleStatus` is available only to a caller that asks for it, and the user-facing text throws the detail away.

The cause is that one enum value covers six different situations. `MultipoleStatus` already separates LegsOverlap, LegOutsideBorehole, SingularMatrix, NotFinite and BadInput. On top of those, the post-check can find a flow that is not finite or not positive. I'll split `MultipoleFailed` into MultipoleLegsOverlap, MultipoleLegOutside, MultipoleSingular, MultipoleNotFinite, MultipoleNoHeatFlow and MultipoleBadInput. Each one gets its own text: the overlap case says "overlap", the singular case says "singular", and the not-finite case says "finite". The alternative would be to keep one status and have callers build text from the `multipole` out-parameter. That scatters the mapping across every caller, and any caller that passes a null pointer would still show the misleading text. A one-to-one switch in a single place is cleaner. With no default branch, the compiler can flag a `MultipoleStatus` that is added later.

There is an edge case after the switch. qRb and qRa are floats. The status can be Ok and the flows can still overflow, because a finite long double can become infinite when rounded to float. So I check finiteness first and map it to NotFinite, and only then check for positive flow and map that to NoHeatFlow. A NaN flow therefore reports NotFinite rather than "no heat flow". The out-parameter is still set before any early return, so callers that read it keep working.

Other code has to follow. The enum comments in the header need rewriting. Anything else that names `MultipoleFailed`, such as UI code or other tests, probably needs updating. I'll grep for it.

In the table-driven test of bad input, the two existing multipole rows now expect their specific statuses. ShankSpacing 0.12 expects LegOutside, and the TRIPLE-U row with ShankSpacing 0.05 expects LegsOverlap. I'll add a row with ground conductivity 1e-30 that should give MultipoleSingular. I'll add another with ShankSpacing 0.1099999, putting the leg centres just inside the wall, which should run away to MultipoleNotFinite. I need to confirm these two inputs really hit those branches and not BadMaterial or LegOutside. The existing loop already asserts that bore_rb and bore_ra stay at their sentinel values, so every new failure also proves the resistances are untouched.

Finally, the test should check the texts themselves. All six multipole texts must be distinct, which I can check through a `std::set`. Only the overlap text may contain "overlap". The singular and not-finite texts must contain "singular" and "finite". That needs `<set>` in the test file. A couple of long table rows also get rewrapped to keep within the line width.